The compile-and-check test helper only builds when the packed-format source directory reaches it as a plain string literal, because it joins the decoder path by literal pasting. It should also build when that directory comes in some other string form, without changing what the compiler is asked to do.

Right now `compile_and_check` writes check.c, then runs `C_COMPILER` in strict C89 mode with `PACKED` set to 1 or 0. It passes two include paths and compiles check.c together with the decoder source. The decoder path is built as `PACKED_FORMAT_DIR "/packed_format.c"`, which is adjacent-literal pasting. That compiles only if the macro expands to a literal. Everywhere else the macro is used on its own as an element of the argument list, and that works with any string-like value. The pasting is the one place that ties the helper to a literal.

I'll build the path at run time as a `std::string` named `decoder`, by converting `PACKED_FORMAT_DIR` and appending "/packed_format.c", then pass it where the pasted literal went. I won't quote the directory or change the build's definition, since other code probably relies on it. Flags, argument order and the binary name stay the same, so the compiler command is identical. Existing tests should still pass.